The theory-exam app always sits the mock rules and always draws its first paper at random. Users want to start it under the official rules and to fix the first paper's three seeds, checked the same way exam-bank's --seeds is, with clear usage errors. The help text should name --official-rules and --seeds <A,B,C>.

This file runs the built theory-exam binary with DISPLAY and WAYLAND_DISPLAY unset. It checks that --help, --version and usage errors answer with the right exit status and text before any window appears. It already covers a bad THEORY_EXPLAIN_BASE_URL and a missing value after --explain-base, each exiting with status 2. The new options are probably parsed in CommandLine, and the unit tests there exercise rules() and seeds() directly. Here I only need to show that the real binary behaves the same with no display: --help exits 0 and its output mentions --official-rules, and a bad seed list exits 2 before a window opens.

I keep each case to the existing Invocation shape. The first seed case is a two-number seed list after --official-rules, and I match the full message beginning "theory-exam: --seeds needs three decimal numbers in (0, 1], separated by commas". The second uses the --seeds= form with an out-of-range 2 and a bank folder, to show the check still applies when a folder is given. The third puts --seeds last with nothing after it, so the expected error is "Missing value after '--seeds'". Finer range and format edges, such as 0, spaces and an empty list, stay in the unit tests rather than costing a process launch each. The header comment also needs to mention the seed list.